Statements made with Connection::prepared on PostgreSQL behave differently from plain queries. The query's own text is replaced by an "EXECUTE name(?, ...)" wrapper, so anything that later reads or reports the statement sees that wrapper and not the SQL that was written. The '?' numbering for PREPARE also only skips single-quoted literals, so a '?' inside a double-quoted identifier becomes a parameter. A prepared query should keep its real statement text and find placeholders by the same rules as every other query. It should still cost one round trip per execution.

Today Connection::prepared, on PostgreSQL, walks the SQL itself. It toggles a flag on every single quote and replaces each '?' outside such a literal with $1, $2 and so on. From that it builds two strings. prepare_ holds "PREPARE name(types) AS numbered". The Query is constructed with "EXECUTE name(?, ?, ...)" as its sql, with as many marks as it numbered. In Query::attempt, if the connection's prepared_ set lacks the name, it runs prepare_ and records the name. It then falls through to the ordinary path, where withLiterals presumably fills the EXECUTE's marks with driver-quoted literals.

That design has two flaws. First, sql_ of a prepared query is the EXECUTE wrapper, not the statement, so whatever reports or logs sql_ probably shows something useless. Second, the numbering scanner is a second, weaker copy of the one in withLiterals. That one also treats double quotes as delimiters, so the two disagree about a '?' inside a quoted identifier. When they disagree, the PREPARE gets a parameter the caller never meant. The marks count, which follows the numbering, then no longer matches the values the caller binds.

I want one scanner. I'll lift the loop out of withLiterals into a template, replacePlaceholders, that hands each '?' outside quotes and identifiers, in order, to a callback for its replacement. withLiterals becomes a call to it that emits literal(db, value) while values last and leaves '?' once they run out, as the old `next < values.size()` guard did. The quoting goes into its own small literal function so the prepared path can reuse it. Connection::prepared then just makes a Query on the original sql and, for PostgreSQL, stores the name and types. preparedTypes_ replaces prepare_ in the header. Query::attempt builds the PREPARE lazily with the same scanner, numbering $1 upward. It builds the EXECUTE from values_, joined as literals. I considered keeping the EXECUTE text and only fixing the numbering loop, but that leaves sql_ wrong. Using QSqlQuery::prepare would cost PREPARE, EXECUTE and DEALLOCATE round trips, which is exactly what this code avoids.

The prepared branch now returns directly instead of falling into the shared tail. So it must set up the QSqlQuery itself: a fresh query on the connection's database, not forward-only, matching what the comment on the ordinary path implies about PostgreSQL results arriving at exec. The reconnection case must keep working. prepared_ is emptied by a new session, so the PREPARE runs again before the EXECUTE. If the PREPARE fails, attempt returns false before touching the set, as before. Doubled single quotes inside a literal close and reopen the quote, which leaves the outcome unchanged. Non-PostgreSQL engines still get a plain Query on the same sql.

The EXECUTE now takes every bound value, not as many as the PREPARE numbered. A count mismatch therefore surfaces as a server error instead of being silently truncated or padded with '?'. I also need to check that nothing else reads prepare_ or relies on a prepared query's sql_ starting with EXECUTE.

Tests should cover several cases. A prepared statement should return the same rows as the equivalent plain query. A '?' inside a double-quoted identifier and inside a string literal should be left alone in both paths. The statement text the query reports should be the original SQL. After a forced reconnection, the same prepared query should still run. Running it twice on one session should prepare only once.